A small tiled TIFF can declare tiles far larger than its thin picture. The decoder then fills whole tiles and decodes gigabytes for a few rows. The up-front check that compares declared pixels to the file's data bytes only counts the picture, so such files slip past it. They should be refused before decoding.

Today readTiff records only the picture's width and height. stillPictureWithinData multiplies those two and compares the product with kStillImageFreePixels and with dataBytes × pixelsPerByte. For a tiled file this undercounts, because the decoder fills whole tiles, and tiles that overhang the picture's edge are decoded in full. I want readTiff to also record the tile-padded extent: when TIFFIsTiled is true and both tile sides read back as positive, round width and height up to whole tiles. The check will then use the larger of the picture and the filled size on each axis, so untiled files and pictures that are already whole tiles behave as before. A zero or missing tile size leaves the filled extent at zero, which falls back to the picture. I compute in int64 so huge tiles can't wrap.

The struct needs filledWidth and filledHeight, and its doc comment has to say the check counts them. decodeStillImage should give a tiles-specific cause when the filled size is larger than the picture. The TIFF reader's own up-front charge, made over every decode before the first one runs, covers the rest. Tests should pin down thin pictures with huge tiles being refused, and normal tiled files still opening.